The trailing comments on the members of the `Reply` struct do not line up: the `line_length` member is longer than the others and pushes its comment out of the column. The code should be laid out as the project's formatter expects. It is a whitespace-only cleanup, so behaviour must not change.

In `Reply`, the comments after `text`, `dropped` and `line_head` sit in one column. The declaration of `line_length` is longer than the others, so its comment starts further right and breaks the alignment. The formatter aligns consecutive trailing comments, so it probably flags this block. The other files touched in this pass have the same kind of problem: over-long lines, such as the `fread` loop, the `run` computation and a lambda passed to `io::BlockReader`, which need wrapping to fit the column limit.

My fix is to pad the three shorter members so that all four comments start in the same column as the `line_length` comment. I am not shortening the name, because that would ripple to every use. The `complete` and `code` lines sit after `line_head` and are left as they are. Only whitespace changes, so there is no behaviour to test beyond the existing suite still building and passing. The real check is that running the formatter again makes no further edits.